Windows are centred on the screen's available area even when they are bigger than that area. On small screens or high scaling, the reading window (777 by 556) ends up with its top-left corner above or left of the visible area, so the title bar and menu bar cannot be reached. Windows that fit should still open centred. Windows that do not fit should keep their top and left edges on the screen, on whichever screen and work area they open.

Today centreOnScreen takes the window's frameGeometry, calls moveCenter with the centre of the screen's availableGeometry, and moves the window to that top-left. Nothing stops that corner from going negative. At 1920x1080 with 2x scaling the available area is 960 by 540 device-independent pixels, which is shorter than the 556-pixel reading window, so the title bar lands above the screen. The same happens at 1280x720 with 1.5x, and at 1366x768 with 2x the window overflows both ways.

I want to put the arithmetic in a pure function that takes a frame size and an area rectangle and returns the top-left. centreOnScreen then becomes a thin wrapper that picks the screen, and I can test the placement without real screens or scaling. The function centres the frame first. It then clamps each axis with a min against the far edge and a max against the near edge, with the max applied last. When the frame is too big, the near edge wins and the overflow runs off the right and bottom, which keeps the title bar and menu bar reachable. QRect::right() and bottom() are inclusive, so the far limit needs a +1. Otherwise a frame one pixel narrower or shorter than the area would end up one pixel off.

The tests should check several cases. A frame that fits must still centre, using QRect's own rounding of the centre. A frame too tall should keep its centred x with y at the area top, and a frame too wide and tall should go to the area's corner. The area's origin must be respected both for a panel that offsets the top and for a second screen at x 1920. A frame exactly the size of the area should land at its origin.